The VideoTest case for a file that cannot be opened waits a fixed 500 ms before checking that no modal dialog remains and that playback has not moved on. The wait is arbitrary, slow, and can be too short on a loaded machine. It should wait exactly as long as the pending work needs.

Right now the test checks the trace line, the trace function and that pnVedeo is visible. It then sleeps with QTest::qWait(500) before asserting that no modal widget is active, that CurrentItem is still 0 and that Timer1 is stopped. Those later assertions only make sense once every event queued behind the error report has run. A fixed sleep guesses at that. It wastes time when the queue drains quickly, and on a slow or busy runner it may end too early, letting a late modal or timer start slip past the checks.

I'd rather post a marker call to the window with Qt::QueuedConnection and wait with QTest::qWaitFor until it has run. It runs behind everything already queued, so when it fires the earlier work is done. The timeout is 10000 ms and goes through ASSERT_TRUE, so a stuck queue fails the test clearly instead of hanging. The assertions after the wait stay as they are. They still pin down the state with no dialog, item 0 and an inactive timer.